Several places in the text normalizer step back over UTF-8 continuation bytes by hand to find the code point before a position. Each one repeats the same loop, so the copies can drift apart. Finding the previous code point should be written once and shared by every caller.

In set_apart, to decide whether the reading needs a leading space, I start one byte before match.begin(). I walk back while the byte has the 10xxxxxx continuation pattern and stop at index 0. Then I decode forward with unicode::next_code_point and test is_word_character. digit_ends_at runs the same loop, and so does ends_in_word_character, which read_letter_runs uses. I plan to use one helper, code_point_before(text, end), in all three. It decodes the code point that ends at end. That lets me delete ends_in_word_character and shrink set_apart to a single condition.

The caller still has to check that the position is greater than 0, because the old loops assumed at least one byte before it. The ASCII fast path in digit_ends_at stays as it is. Where the helper is declared so that each file can reach it still needs a look. The behaviour should be unchanged. A test that sets apart a multibyte letter, like "ák8s" reading "á ca tám ét", should still pass.